When a hand-edited kinetics database names the same reaction twice, a mechanism import rewrites the file and silently keeps only one of the two entries. The import should be refused instead. The file should stay exactly as it was, and the report should name the duplicated reaction so the user can fix it.

I think the kinetics file is parsed into a JSON object, where a key given twice collapses to one entry, so a rewrite drops the other. The existing test already checks that an unparsable kinetics file is left byte for byte and reported once. I want the same for a file that parses but repeats a key. The thermo and transport imports get the same check on the species file, so probably one shared duplicate-name check runs on the database text before any write, rather than each import handling it on its own.

The test writes two "H + O2 = OH + O" entries with different "b" values and imports kGoodMechanism. It expects a failed outcome, unchanged file bytes, and exactly one report. It uses ASSERT on the report count before reading the report, and requires the quoted reaction name to appear in the report text.